The AVX-512 reciprocal helper's target attribute includes "prefer-vector-width=256". That string is a GCC target option. Clang does not take it in a target attribute, so the file probably fails to build under clang. It should build under both compilers and keep the same 256-bit code.

The VORLANE_AVX512 macro is applied to reciprocal14 and probably to other helpers. It expands to a target attribute listing avx2, fma, avx512f, avx512vl and prefer-vector-width=256. The last entry keeps GCC from widening these v8f routines to 512-bit registers once avx512f is enabled. Clang does not treat prefer-vector-width as a feature in target attributes, so that one string is probably what breaks the clang build. Clang already keeps 256-bit vectors for these types without the hint.

I considered dropping the option for everyone. That would change GCC's codegen, so instead I branch on __clang__ and give clang the same feature list without the width hint, leaving the GCC spelling untouched. A good check is a clang build of this file and a run of the existing vector tests under both compilers. The tests should confirm that reciprocal14 still matches within the ULP bound given in its comment.